The demo data tool's error messages are hard-coded German strings. They cannot be translated, so anyone not running the program in German sees German errors. Examples are an existing main ini file with different content, or one that cannot be read. All user-facing messages in the demo data code should go through Qt's translation system so that they can be localized.

In DemoMainIniAllowed, the two error texts are built with QStringLiteral: one for a file that already exists with different content, and one for a file that cannot be read. A translator cannot pick these up. The other demo data sources (argument parsing, schema loading, database opening) have the same problem. I want every one of them to share a single translation context, DemoData, so that lupdate groups all the messages together. These are free functions rather than QObject members, so I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DemoData) and call Text::tr. That means including QCoreApplication.

Each file gets its own copy of the struct inside an anonymous namespace, so the copies do not collide at link time. The German source text, the placeholders and the arg() calls stay exactly as they are. Only the wrapping changes. The SafeWriteRefusal branch and the fallback when error is empty keep the same logic. A test should check that, with no translator installed, the messages still come out in German with the file path and the read error filled in.